The service reads and parses the whole configuration file on every pass, even when the file has not changed. A large configuration makes each pass slow. An unchanged file should not be read again each time. The cleanup of temporary files that killed writers leave behind should still happen on every pass.

Today ServicePlatform::loadOrCreateEmpty returns a ConfigSnapshot by value, and the system platform builds a fresh ConfigStore and calls loadOrCreateEmpty on every poll. That means the file is read and parsed each pass. To let an unchanged file skip the read, I put a ConfigFileCache in SystemServicePlatform. I make the interface return a shared_ptr to a const snapshot. Returning the cached snapshot by value would still copy it, and a large one is slow to copy, so sharing is the better choice. The const also keeps callers from changing the cached copy.

ConfigStore::loadOrCreateEmpty also removes abandoned temporary files. I split that out as a public removeAbandonedTemporaryFiles, which takes the folder lock itself, and call it when the cache skips the read. Callers change to dereference the pointer: runPass and runDryRun in TidewellService; the fake test platform returns make_shared of its configuration, and the bench platform passes the system platform's pointer along. A file modified very recently probably must still be read, because the cache has a settle time. So the bench sleeps past settleTime so that a steady pass takes the cached path. A test should pin down that an unchanged, settled file returns the same snapshot and still triggers the cleanup.